Scramblo should remember more of the user's choices between runs: which kinds of lexicon lines are left out, how many of the best anagrams are shown, and whether results are listed best first. Today only the search settings and the lexicon path are kept, and they travel as two separate pieces, so each new setting means more loose values to read and write. I want all of the user's settings to move together as one bundle. The Options dialog must behave exactly as it does now, and the stored values it writes must not change.

Right now `OptionsHost` gives the Options command two separate references: `settings()` returns a `SearchSettings&`, and `lexiconPath()` returns a `std::string&`. `readSettings` and `writeSettings` take the same pair as two arguments. The main dialog keeps a `SearchSettings settings_` and a `lexiconPath_` that starts as "WoordenLijst.txt". In the tests, `TestHost` copies that shape with `search`, and with a `path` member that starts with the same default.

The need comes from the new stored values: the leave-out kinds, how many best anagrams are shown, and whether results come best first. Carrying them the current way would mean one more accessor on `OptionsHost` for each, and one more parameter on `readSettings` and `writeSettings` for each. The header comment also says these are written "when the user changes them", and not only after OK in Options. That makes a single value type that the rest of the window can share the better fit. So I am bringing them together in one `UserSettings` struct that holds `search`, `lexiconPath`, `leaveOut`, `bestShown` and `bestFirst`. The host exposes it through a single `settings()`, and `readSettings` and `writeSettings` take it whole. I could instead keep `SearchSettings` and bolt the extra fields onto it, but it is handed to the job driver for every search. Lexicon filtering and display choices don't belong there. `MainDialog::startJob` will pass `settings_.search` for that reason.

One edge case matters. In the struct, `lexiconPath` defaults to empty, which means "the program's default". The old host members started at "WoordenLijst.txt". The test host therefore has to seed it explicitly, as `stored{{}, "WoordenLijst.txt"}`. Otherwise `expectHostUnchanged`, and the browse test that expects "WoordenLijst.txt" to be offered, would see an empty path. `APathIsComparedByteForByte` used to seed a local path before reading. Now it reads into a fresh struct, and only the stored "woordenlijst.txt" should come back. `readSettings` still leaves a setting alone when its value is missing or malformed. So the out-of-range test, which reads 0, 9, 65537 and 7 into `host.stored`, should keep the same numbers.

Other code has to follow. `MainDialog` now holds a single `settings_` of the new type and drops `lexiconPath_`. `defaultLexiconPath` reads into the struct and falls back to "WoordenLijst.txt" when the path is empty. The settings-store tests move to the new field names and check the new defaults: leave-out nothing, 100 best shown, and best-first off. The Options command itself presumably only needs to reach through `settings().search` and `settings().lexiconPath`. I still need to check how it calls `writeSettings` now that every value is written. After OK that should not disturb what the tests check, and a cancel must still create no key.

In this test file the work is mechanical. The `TestHost` members go away, and every `host.search.X` becomes `host.stored.search.X` and every `host.path` becomes `host.stored.lexiconPath`, including the assignments that set up state before a run, such as the 300-character path for the long-path browse test.

The tests should pin down that nothing visible changes: the registry values written after OK, the path taken and loaded byte for byte (including the Polish and Cyrillic folder), the path refused for an unreadable file, spinners keeping their previous position on bad text, out-of-range stored values being clamped on display and saved, and a search carrying on while the dialog is open. Keeping every assertion and only renaming the fields it reaches makes that a direct check that bundling the settings changed nothing.